The tree load can only read ahead one contiguous id range, and the ranges must come in order. A rebuild wants to read ahead the files it will not rewrite while it parses and writes the others, and those files' ids are scattered among the rewritten ones. Today that either fails the ordering check or reads rewritten files too early. Read-ahead should accept any set of id ranges. Finishing the load should read whatever was not read ahead, and the result must still equal a whole read, even when files are removed, added or written again.

Right now `TreeView::State` keeps one `ahead` range. `read_ahead` extends it and throws `logic_error` unless the new range starts where the last one ended. `finish_load` checks `ahead_holds`, which requires every stored file inside that range to match a read-ahead model by path and language, and the counts to agree. It then builds models for the two gaps before and after the range and reads them with `make_models` and `read_models`. All of it assumes the read-ahead files form one interval. The rebuild now hands `TreeReadAhead` a list of kept ids: all stored files except the ones about to be written. Those ids are interleaved with rewritten ones, so one interval can't describe them. Stretching an interval over them would also take in files whose symbols and references are about to change.

I'll make `read_ahead` take a vector of `FileIdRange` and drop the `ahead` bookkeeping. The set of models in `files` already records what was read ahead. `read_models` also takes the ranges and loops over them for both the symbol pass and the reference pass. The `filling` pointer can carry across ranges, because it is trimmed and replaced whenever the file id changes. The batching state is flushed once at the end, as before. The final step, which indexes models that had no kept references, no longer needs a range filter. Models read earlier are already indexed, so indexing every unindexed model only touches the ones read in this call.

`ahead_holds` becomes a check in the other direction: every model read ahead must still be stored under the same id with the same path and language. Stored files that were never read ahead are no longer a failure; they are simply the rest. A read-ahead file that was removed is caught because its id is gone. An id reused by a new file is caught because the path differs. If the check fails I clear everything and read the whole tree again. I could drop only the stale models instead, but this case should be rare, and a full reread is simple and clearly correct. The header comment has to say this instead of claiming only the stale files are reread.

In `finish_load`, after `read_paths`, I collect the ids in `path_language` that have no model, add models for them, and read them. Those ids need turning into ranges. A small free function `id_runs` sorts them and merges consecutive ids into `{id - 1, id}`-style ranges, because `after` is exclusive. That keeps the number of queries down to the number of gaps rather than the number of files. It is public so callers and tests can build read-ahead ranges from a list of ids. When nothing was read ahead, or everything was cleared, the rest is the whole tree, and I pass the single default range so it stays one read. `load_all` then reduces to `finish_load(begin_load())`, and `make_models` goes away.

Elsewhere, the header declaration and its comment change, and `id_runs` gets declared there. `LinkUpdate` and `TreeReadAhead` need to pass the kept ids through, and `WritingRun` computes them before the first write. Those pieces are probably what produce the ranges that `read_ahead` receives, and I still need to look at how `TreeReadAhead` splits them into calls.

The existing test compares a tree read in parts with a whole read across removals, additions and reused ids. It should gain a case where only some files are read ahead, for example a.py and c.py, while the file between them, b.py, is written again with different content. That checks the skipped file is read in the finish from its new state, and that the runs around it combine correctly with the rest.